Whether a side is computer-run is tracked twice: in the shared world record's computerRun array and in the battle map's sideActive array. The two copies can disagree, and autoplay has to set both. Per-side state should live only on the battle map, so that City::StartStage and the other call sites read one source of truth.

Right now City::StartStage decides whether to run an immediate Tick by checking ValidSide(ownerSide) and World().computerRun[ownerSide], which it gets through the StageWorldSeam header. The battle map already keeps sideActive per side, and AutoplayFrame writes both arrays to keep them in step. That is the duplication I want gone. I could keep the seam and make computerRun an alias, but the seam only duplicates state that BattleMap already owns. So I read TheBattleMap->sideActive directly and check sides with BattleMap::ValidSide.

Edge cases: TheBattleMap may be null, so the condition has to test the pointer before indexing. An invalid side must still short-circuit first. The other users need the same rewrite: ComputerRun helpers, DeploySortie, ResolveAttack, ArriveAtCityCell, and the SideKingdom lookup. Checks spelled as an upper bound on kMaxSides become BattleMap::kSides. Tests should set sideActive in place of computerRun and no longer call ResetWorld. A test should confirm that StartStage ticks only for an active owner side.